With safe outputs on, every output file is written atomically, but the merge log is still written directly at its path. Two calls sharing one log can interleave or truncate each other's writes, leaving a garbled log. The log should end up holding one call's whole log, whether that call succeeded or failed.

Today openCall calls io.log.open with rq.logPath directly. Safe outputs give the other outputs unique temporaries and replacement, but the log bypasses that, so concurrent calls writing one log collide. I am giving OutputFiles an openLog method that takes the MergeLog and the path. When safe_ is set, the path is non-empty and replaceable, it resolves the target through replacedFile, creates a unique temporary in the same folder with createUnique, and opens the log on the temporary with the target as its final name. That relies on MergeLog being able to open with a second argument that moves the temporary over the target on close, even after a failure, and that still needs a look.

I am putting this in OutputFiles rather than in MergeLog because the unique-name bookkeeping (names_, createUnique) already lives there. Falling back matters: an empty path, a non-regular file, a failed temporary, or a failed open on the temporary (which gets removed) all end in log.open(path), as before. Tests should check that two calls writing one log leave one whole log, that a failed call still replaces the log, and that an empty path behaves as it does now.